Across the code base, classes expose accessors that only the tests use, but these sit mixed in with the real public API. A reader cannot tell which members the program relies on. Each such accessor should be grouped and clearly marked as test-only, in every class where this applies.

In this export dialog class, ExportKind() sits at the top of the accessors, next to KindButton and ControllerButton. FlashingButton() sits right after IsFlashing(). Both only hand back internal state, kind_ and flashing_, so the tests can check it. Nothing in the header tells a reader that the program itself never calls them. That makes them look like part of the dialog's contract, and someone might start depending on them or hesitate to change them.

I'll move ExportKind() down beside FlashingButton() and put them in one block under the same comment used in the other classes: "Test window: the tests look inside through these; the program does not call them." I'll add blank lines around the block. The signatures and bodies stay the same, so nothing that uses them breaks. The alternatives would be friend test classes or a separate test-only interface, but those are heavier than a comment and would mean touching the tests. Before I mark anything, I still need to check that nothing outside the tests calls ExportKind. No new test is needed, because behaviour does not change. The tests only need to keep compiling against the same names.